The filter, trigger and window settings (--filter, --trigger, --start-trigger, --stop-trigger, --pre, --post, --pre-buffer) are spelled out field by field in two places, the parsed command line and the logger request. They are copied between them by hand, and copied into the writer engine's options by hand twice. Any new selection setting has to be added in every one of these places, and one copy could easily drift from another. I want these settings held and handed on as a single unit, with command-line behaviour unchanged.

Right now Options carries seven loose selection fields, and LoggerRequest repeats them. MakeLoggerRequest copies each one across. ApplySelection fills BuslogWriterOptions from Options, and only overwrites preBytes when it is non-zero so the engine's default stays. WriterOptions in the logger code does the same copy again, including that preBytes rule, instead of calling ApplySelection. A Selecting helper also exists that works only on LoggerRequest. The cause is that the two structs have no shared type for these settings. I'll group the seven values into one SelectionOptions struct in this header and embed it in both Options and LoggerRequest. MakeLoggerRequest then copies it with a single assignment. ApplySelection takes the SelectionOptions directly, so WriterOptions can call it and the duplicate copy, with its duplicate preBytes rule, goes away. Selecting moves next to the struct as an inline function on SelectionOptions, so both sides can use it. I'm not making ApplySelection take a LoggerRequest or keep taking Options, because then the other caller would still need its own copy.

Several other pieces have to follow. TakeValue writes into options->selection. CheckSelection reads selection.preSeconds for the "--pre-buffer needs --pre" check and passes options.selection. PrintSelection and PrintSummary read through request.selection. Zero-initialisation of Options probably still covers the nested struct, but that needs a check. A test should show that the writer options are the same as before for each flag. A preBytes of 0 must leave the engine's default in place, and the summary must still print its selection section only when a filter or trigger is given.